A run can take the defect map from an earlier run (pkgdfects.bmp, beside the program) as its input picture. That run then rewrites the very file it is reading. It must analyse the picture as it was when the run began and leave a correct map of its own candidates. It must not fail, and it must not work from a half-written file.

Each run writes its defect map beside the program. The map is the analysed picture with the candidate regions painted black, cut to the new picture's size if an older, longer file is there. When the input path names that same pkgdfects.bmp, reading and rewriting meet on one file. The run has to finish reading the picture, or hold its own copy, before the file is truncated and written. Whether the present loading and writing order gets this right still needs a look. This probably ties in with the new keep-picture writing path, which writes the painted file without touching the bound pixels.

The test pins this down from the outside. First, BlobSearch runs on a 32-bit top-down blob picture and I keep the resulting map. Then I run the same search with its input swapped for pkgdfects.bmp. The second run must exit with 0, and the rewritten map must match the first byte for byte. That holds only if the picture is read intact. The blob, already black on every channel, is the one candidate region, so it is found again and painted black again, and every other pixel passes through unchanged.